Turning file names into native paths is done ad hoc with Qt file helpers in several places, including the safe-replace code. The opened path and the path in error messages should come from one shared conversion, so non-ASCII names behave and read the same everywhere.

On the non-Windows branch, `nativePath` builds the bytes handed to `::access`, `open` and friends with `QFile::encodeName`. `describe` calls `QFile::encodeName(path).toStdString()` separately to get the string it quotes in error messages. Callers such as `RadioJob::saveBackup` and `CloneRun::prepare` do their own `QFile::encodeName` too before calling `replaceFileContents` or `checkReplaceable`. Each site does the same conversion independently, so a change to how names are encoded would have to be made in every one of them.

I'm moving those call sites onto the shared helpers in NativePath.h. `nativePath` returns `platform::toNativeBytes(path)`, which keeps `Native` as a QByteArray for the POSIX calls. `describe` passes `platform::toNative(path)` to `quotedPath`. With that, this file no longer needs `<QFile>`. I'm leaving the Windows branch of `nativePath` alone. A test should use a path with non-ASCII characters in it. It should check that replace and append succeed on that path. It should also check that the failure text quotes the path as it was given.